Our printer currently reports zero margins, so a printed grid starts at the very edge of the sheet. That is unlike a real printer, which cannot print the outer quarter inch. Printouts and the print preview should place the page's (0, 0) inside the paper, at the printable edge, the way real printers do.

The printer object keeps its unprintable margins in FMargins, in tenths of a millimetre, and the canvas covers the paper inside them. Right now FMargins defaults to all zeros, so the page is the whole sheet and the drawing runs from the sheet's corner. The fix is to default it to a quarter inch per side, which is what common printer drivers report. A quarter inch is 6.35 mm, and in tenths that cannot be split evenly, so I use 64 on the left and top and 63 on the right and bottom, making 12.7 mm across. SetMargins and the page setup can still change them. I would rather change the default here than pad the drawing in the grid, because the grid's page settings keep their own margins, which default to 0.

Page width and height then shrink. On Letter at 300 pixels per inch the page goes from 2550 × 3300 to 2400 × 3150, so the geometry test's expectations have to change. The preview form should draw the whole sheet in the paper's proportions, rather than the printable page's. It should then stretch the page drawing into the printable area, with the margins swapped in landscape. Tests should check the PDF's first ink sits at least 24 pixels in at 96 dpi, and that the preview's printable rectangle is inset by the margins.